The contract for `Helpers::post` hides thread-creation failure inside the default helper. It should let failure come out as an exception, as a refusal by return value already can. The single caller already handles both, and custom helpers should not have to catch on its behalf.

Today `NewThreads::post` wraps the `std::thread` construction and detach in a try/catch and turns any `std::exception` into a false return. But `share_tasks`, the caller, already surrounds each `to.post(...)` with its own try/catch on `std::exception`, next to the `if (!post) break` path. So the inner catch duplicates what the caller does. It also suggests to anyone writing their own `Helpers` that swallowing errors is their job, which the header comment "false when it cannot" reinforces.

I'm choosing to make the exception part of the documented contract ("false, or an exception"). Then `NewThreads::post` can simply start and detach the thread and return true, and the one place that handles failure is `share_tasks`. I'll widen its comment to name refused posts as well as missing threads or memory. Whatever that catch block does on an exception still needs a look to confirm it matches the false path and leaves the share to the calling thread. A test should use a helper whose `post` throws and one that returns false, and check that every task index still runs exactly once on the caller.